The same word-at-a-time trick for finding zero bytes is written out by hand in several places: string measuring, target-text copying and operand scanning, each with its own magic constants. Have it written once, so all three agree and readers see the intent.

Today measure_buffer_text, copy_target_text and measure_operand_text each declare their own low_bits and high_bits constants and spell out (word - low_bits) & ~word & high_bits. measure_operand_text applies it twice, once for the terminating zero and once to a folded word where '(' and ')' become zero. Three copies of the same expression can drift, and the magic numbers say nothing about what they do. I will define, in the header that already holds copy_head_and_tail, a constexpr repeated_byte_ones constant and a constexpr zero_byte_marks function. The function derives the top bits from the ones constant and carries a comment on why only the lowest mark can be trusted. A named function fits better than a shared pair of constants, because the callers need the whole test, not its parts.

Each caller then drops its local constants. close_bytes is rebuilt as repeated_byte_ones * ')'. Behaviour must not change. The marks past the first zero may be false, for example on a 0x01 byte that follows a zero. Callers already use only the lowest mark, and measure_operand_text compares lowest marks between its two tests. Tests should pin down that a zero found at each byte position gives the right length, that a 0x01 after a zero gives no wrong answer, and that a parenthesis before or after the end is ordered correctly.